Loading a scene can fail partway. For example, one manager's section has a missing key or a value of the wrong JSON type. When that happens, the managers have already been cleared, and some have been refilled from the new file while others have not. The engine is left holding half of nothing and half of the new scene. A failed load should leave the previous scene exactly as it was, and the error should still reach the caller.

Today `ICompManager::LoadAll` parses the whole file first, so a malformed file never touches anything. Once parsing succeeds, though, it calls `ClearAll()`, then `EntityMgr::GetInstance().Load(document)`, then each listed manager's `Load`. Any of those can throw, and the exception propagates with the old scene already gone and the new one only partly applied. `SceneManager::LoadScene` has the same problem one step earlier: it destroys the scene before it calls `LoadAll`.

My plan is to capture what a load replaces before clearing anything. That means the entity manager's counters, generations, in-use and free state, plus every listed manager saved into an in-memory JSON object through its own `Save`. If the load throws, I clear everything and put that state back. Reusing `Save`/`Load` avoids writing a separate copy path for each manager, and it costs one in-memory scene save. Restoring the entity state directly, rather than replaying entity creation, keeps handles and generations identical.

Pending releases should probably be dropped on restore. `SceneManager::LoadScene` needs the same guard around its destroy-and-load. The header then needs the full json include and `EntityMgr`.

A test should break one manager's section, call `LoadAll`, expect the exception, and check that entity count, handles and component data match the scene from before the load.